In the new-account window, the receivable (应收金额) and received (已收金额) amounts are passed around as raw text. A mistyped amount is only caught later by a general check, and the cursor is not put back in the box that is wrong, so the user has to hunt for it. The window should read each amount once. If a box holds no valid amount, the message should name that box, and the box should get the focus with its text selected so it can be retyped at once. The outstanding amount shown, and the amounts saved, should be exactly the values that were read.

Today `readBoxes` is a const method that copies every box but `suiEdit6` into a `NewAccount`, including `suiEdit4` and `suiEdit5` as plain strings. `suiButton1Click` then calls `FinanceStore::accountProblem`, fills `suiEdit6` from `FinanceStore::outstandingText` working on the two strings, and wraps `store_.addAccount` in a try/catch on `hb::Error`. The same amount text is therefore interpreted in several places. A bad amount only produces a general warning, with no focus on the offending box.

I want the amounts parsed at the point where the boxes are read. `readBoxes` becomes `bool readBoxes(NewAccount*)`. It runs `readMoneyBox` on `suiEdit4` as 应收金额 and on `suiEdit5` as 已收金额 before anything else. As I understand the refused-box helpers the other forms now use, that call warns with the box's name and focuses the box with its text selected. On failure nothing further is read and the click returns before `accountProblem` runs. The method can no longer be const, because it raises messages and moves focus. Date checks still come first, as they do now. After the amounts, `accountProblem` still guards the rest, before anything is written.

With `receivable` and `received` now numeric, `suiEdit6` is filled with `data::money::text(account.receivable - account.received)`. This means the outstanding figure is computed from the same numbers that get stored, not re-parsed from text. The try/catch becomes a `guardSave` call with the note 账目没有保存。, in line with the payment and practitioner forms. That lets `util/error.h` go from the includes, while `data/money.h` and `widgets/refusedbox.h` come in.

Other code has to follow. The field types in `NewAccount` change. `accountProblem` probably no longer judges the amount texts. `outstandingText` may lose its callers, and `addAccount` must take the numeric amounts. All of these still need a look. Tests should pin down several cases: a non-number or out-of-range text in either amount box gives a warning naming that box. The box ends up focused with its text selected. No account row is written. A valid pair shows the right outstanding value, and a store failure reports that the account was not saved.